Error columns go wrong on long lines. When a statement or lambda runs past 255 characters, a failure further along reports a column that has wrapped around to some earlier position, so the caret points at the wrong place. Columns should be reported exactly however long the source is, both for parse-tree nodes and for runtime failures inside compiled lambdas. The common case of short statements should not cost more memory than it does now, since every compiled lambda carries a per-byte column map.

At present a source column is a single byte from end to end. The parser's col takes the offset from the start of the text and masks it with 255. setc stores that value in Hdr::column, which is a G. In the compiler, col, ob, cc, ci, cdy and all the c* routines pass the column as a G, and cpl_ stores cs.m straight into a char vector with aCn. On failure the interpreter reads that char vector at the pc's offset. Every one of these stages keeps only the low eight bits, so once an offset passes 255 it wraps.

The header already has three spare bytes, pad1, after type. I'll rename them colhi and treat column plus colhi as one 32-bit value, read through hcol and written through scol. The header stays the same size, and column keeps its meaning as the low byte, so anything that still reads it directly gets the same value as before for short text. I also have to replace each direct hd(x)->column access: the parser's setc and pm, casn, col, and the fallback return in cl. I'll drop the &255 mask in the parser's col.

In the compiler I'll widen the column parameter from G to U in every routine that takes one. That means ob, cc, ci, o16, cdy, vcall, cname, cl, casn, ccond, cloop, capp and the idiom helpers. col and cr also have to produce a U. cl returns either a column or -1 as an I, so the column needs an explicit cast there. ob stores c into cs.m, so that buffer's element type has to widen to U too. I still need to check its declaration, because storing a U into a byte array would bring the wrap right back.

For the stored map I don't want to switch every lambda to an int per code byte, since most lambdas never need it. The new cmap will scan cs.m for the largest column. If every column fits in a byte it builds a tCHR vector, and otherwise a tINT vector. Slot 2 of the compiled unit then holds one type or the other. Whatever reads that slot must branch on the type. The fail path in the interpreter will check tp(cm) == tCHR and read either a byte or an int at the offset. I'll also look for any other consumer of slot 2, such as a printer, a serializer or a debugger, because those may assume chars.

There are a few edge cases. Columns at exactly 255 still fit a byte, while 256 forces the int form. Since an int holds 32 bits, columns beyond 2^31 would turn negative in the int map. That is far outside any realistic text size. The split between char and int is decided once for the whole unit, so one long line inside a lambda widens the whole map, which is acceptable. The code buffer itself stays capped at 2047 entries by ob, and that limit doesn't change.

Tests should pin down several behaviours. A failure placed past column 255 in a single long statement, and another inside a long lambda, should each report the exact column. A short lambda should still carry a char column map, and one with a late failing primitive should carry an int map. A parse-tree node built past offset 255 should read back its full column through hcol. Both the x f: v assignment form and the plain name-assignment path should report the untruncated column.